Looking up the sinc kernel for a step size builds its table of range limits lazily. The first call pays for a heap-allocated vector and a thread-safe static guard, and every later call still checks that guard. This lookup runs on each resampling call. The limits depend only on constants, so they should be fixed at build time and the per-call cost and allocation should go away.

Today SincTableFor holds a function-local static std::vector<uint64_t> of kRanges entries. A lambda fills it on first use with LargestStep(k) scaled by 2^32, which gives 1 times 2^(1/8) raised range by range. Then the lookup walks range upward while stepSize exceeds the limit, stopping at kRanges - 1. Nothing in this depends on runtime input: kRanges and kEighthOctave are constants, and LargestStep is only a loop of multiplications. Still, each call goes through the static-init guard and reads from heap memory. I want the compiler to compute the table once, so I make LargestStep constexpr. I move the table to namespace scope as a constexpr std::array filled by an immediately-invoked lambda, which needs the array header. Keeping it a lazy static with a cheaper container would still leave the guard in place, so computing it at compile time is the cleaner fix.

The values must come out the same as before. The double arithmetic and the truncating cast to uint64_t are the same in a constant expression. The largest entry has to fit in uint64_t, or the constexpr evaluation fails to compile, and that check is welcome. The while-loop bounds do not change. Make also calls LargestStep, and it keeps working as an ordinary call. A test should pin down that step sizes just at and just above each limit select the same range as before, including the clamp to the last range.